The command-line converter always writes each PDF's text output beside the PDF, as a ".txt" file. Users cannot send the outputs to a separate folder, and they cannot get ".csv" files. Both are wanted. When a folder is chosen, every output should land in it under the PDF's own name. The checks that run before any conversion must judge clashes against the real destination. Two PDFs from different folders that share a name would then write the same file, and that has to be refused up front, as it is today.

Today textOutputPath takes only the PDF path. It finds where the last component starts, treating '/', '\' and ':' as separators. It cuts the stem at the last dot within that component and appends ".txt". checkFiles uses that result in two ways. It refuses a file whose output equals the file itself, and it maps each output to its PDF so two inputs writing the same text file are caught. collectInputFiles calls checkFiles after gathering the inputs.

I want a small OutputPlace value carrying the chosen folder and a csv flag. textOutputPath takes it and picks ".csv" or ".txt". With an empty folder it keeps the old beside-the-PDF path. With a folder it joins the folder with only the stem of the last component, adding a '/' unless the folder already ends with one. I prefer threading the place through checkFiles and collectInputFiles over checking collisions separately. That way the duplicate check works on the same path the engine will write. Two "report.pdf" files from different folders will then collide only when a folder is set. The parameter defaults to an empty place, so existing callers keep their behaviour. The folder is expected to be absolute and already validated, probably in the caller. The stamping in outputs and main also have to pass the place.

Tests should pin down several cases. The ".csv" extension should appear with and without a folder. Trailing-slash handling should give a single separator. A name with no dot should get the extension appended. A dot in a folder name should not cut the stem. Same-named PDFs in different directories should be refused only when an output folder is given.